Every tourpack subcommand (build, extract, new, and probably others) registers itself by working directly with the command-line parsing library. Each one repeats the same steps: create the subcommand, mark options required, attach range checks and defaults, and wire a callback that writes into a shared exit code. This is noisy and easy to get wrong. Subcommands should declare their arguments and their run action briefly and in one consistent way, with no change to the command line users see.

Today each command file passes a lambda taking a CLI::App& and an int& exitCode to tourpack::RegisterCommand. Inside, it calls add_subcommand, chains ->required(), ->check(CLI::Range(...)) and ->default_val(...) onto add_option, uses add_flag for switches, and installs a callback that captures exitCode by reference and assigns the runner's result. Every file therefore depends on CLI11 details and on the exit-code plumbing, and build in particular states its quality default (90) and max-width default (8192) a second time, apart from the conversion settings that own them.

I want RegisterCommand to take the name and description itself and to pass the lambda a small wrapper, tourpack::Subcommand. The wrapper offers required, optional, flag, bounded (a value with inclusive lower and upper limits) and onRun, where the action returns the exit code rather than assigning it. The wrapper is what turns those calls into CLI11 options, so command files need not know about the library. I prefer this to a helper that returns a CLI::App*, because that would keep the library visible everywhere. Because build no longer passes default_val, its defaults have to come from the initial values in the conversion settings. I need to confirm that those are still 90 and 8192 and that bounded reports the current value as the default. The comment I am adding to build says this. Each file now needs its own include of memory for make_shared, which it probably got indirectly through the CLI11 header before.

Every registering file has to move to the new form at once, and commands.h needs the wrapper. A test should check that build, extract and new reject a missing required argument. It should check that --quality refuses 0 and 101 but accepts 1 and 100, and that --max-width refuses 15 and 65501. It should check that --force still parses as a flag, that the help text still shows the defaults, and that the runner's return value reaches the process exit code.